datpack's entry point prints usage errors and decides whether to show a progress line in its own way, not through the project's shared command-line support that other tools use. Datpack should behave like them: the same usage-error layout, and progress only when not quiet and standard error is a terminal.

Today main writes "datpack: " plus the error, then `datpack::UsageLine(options.verb)`, straight to std::cerr. It sets `options.progress` from `!options.quiet && platform::StandardErrorIsTerminal()`. The job runner already uses `cli::ProgressLine`, and datpack's `Request` and exit codes are becoming aliases of the cli ones. So main should hand the usage error to the shared cli printer and ask the shared progress line whether progress is wanted, instead of keeping its own copies. That also lets me drop the platform/terminal include. Whether the cli check still means "not quiet and standard error is a terminal" needs a look.

The tricky part is the trailing newline. The program test expects the message, then `UsageLine("list")`, then a newline. So either the usage line drops its own newline or the printer adds one, and I must check that neither is lost nor doubled. The test should also turn CR LF into LF in the child's output, since Windows text streams add CR. It should pin the exit status 2 and the exact standard-error text for `list -f x.dat`.